The K-line HTTP server serves every client with the library's defaults and has no configurable bounds, so a burst of slow or heavy clients can tie it up. It should accept limits from its creator, keeping today's behaviour when none are given.

Today KlineServer owns a private Http subclass of httplib::Server. It sets SO_REUSEADDR without SO_REUSEPORT, so a busy port fails to bind. It widens the listen queue to SOMAXCONN after binding, because the library's backlog of five makes simultaneous clients wait for SYN retries. It also closes the socket in its destructor, so a server that is bound but never run frees its port. None of this deals with how many or how heavy the requests may be. Those bounds probably matter to other services too, so I move the socket work into a shared LimitedServer in services/common and take a ServerLimits value in the constructor.

The header only forward-declares LimitedServer, but it includes ServerLimits.h, since the default argument `limits = {}` needs the complete type. Bind, Run and Stop become plain forwards. Existing callers and the default should keep working unchanged, but I still need to confirm that the default limits do not narrow anything they rely on. Tests should check several things: a busy port still returns -1, port 0 returns the real port, and a server that is bound and then destroyed releases its port. They should also check that a configured limit is actually enforced on K-line requests.